The routine that sends one line of text to the IDL console trims trailing non-printable characters, caps the length and builds a buffer by hand. The adapter glue should not carry that console formatting itself. Lines should reach the console through one shared path, so every caller trims and caps them the same way.

Right now idl_write trims from the end of text every byte that falls outside 33..126. Inside the line, bytes are left as they are. It sends a single space when nothing is left and cuts the line to 511 bytes in a 512-byte stack buffer. It then calls idl::message, choosing kActionContinue for code 0 and kActionFirst for anything else. That private printable helper and the buffer handling are console formatting that belongs with the idl wrapper, not in this glue. Other files are moving to a shared layer header, so this is a good time to put line output behind one idl call that takes a string_view.

I'll make idl_write hand text and the chosen action to idl::write_line and drop printable. That also drops this file's uses of std::min and std::memcpy, so I need to check whether any includes can go. write_line has to keep the existing behaviour exactly: trim only the end, send a single space for an empty or all-blank line, cap at 511 bytes, and keep the code-to-action mapping. A test should cover trailing control characters, embedded spaces that must survive, an empty string, and input longer than 511 bytes.